Once the controller layer has been shut down, a later Pad_Init still inherits leftovers from the previous session. These include a scripted-run decision made from the old environment, a forced left stick, the mute flag and a pending scan countdown. Each new session should start clean: it decides from its own environment, scans controllers at its first poll, and reports real input.

Pad_Shutdown closes the open game controllers and quits the SDL game-controller subsystem, but the module's state returned by S() survives. A session that was started with QMR_TOUR set, had Pad_PushLeftStick(10, 20) applied and was muted via Pad_SetMuted therefore leaks all of that into the next Pad_Init. The next session probably keeps treating itself as scripted, keeps the forced stick and stays muted. It also waits out the old scan countdown instead of announcing a newly attached controller right away. The simplest fix is to reset the whole state with S() = PadState{} at the end of Pad_Shutdown. Clearing individual fields would silently miss any field added later. Doing the reset on shutdown, not in Pad_Init, lets Init load its own script from a clean slate.

The test runs a scripted, muted session with a forced stick, shuts it down, and re-inits with a virtual controller under no environment. It should pin down that the first Pad_ReadAll prints "[PAD] port 0: Pad", that the sticks read 128, and that a press of A reaches Pad_GetButtons. The pad fixture's TearDown should probably also restore the renderer frame number, since scripts read it.